SQ8-quantized HNSW storage keeps vectors as one-byte codes. The distance kernels, though, only cover float vectors, so there is no fast way to compare two sets of codes directly. Every instruction-set build should offer an exact integer dot product over two arrays of 8-bit codes, and the AVX2 build needs its own vectorized version. It must give exactly the plain scalar sum for any dimension, including lengths that are not a multiple of the vector width. This keeps quantized search fast and keeps results identical no matter which build is dispatched.

The AVX2 source file currently holds only float kernels: the `blocked` template and its batched form, with the build entry points pulled in from `build_entry_points.inc`. `KernelBuild` is gaining an `int_dot` slot and every build needs to fill it, so this file needs an `int_dot_avx2`. The portable version is a plain unsigned 32-bit loop. Its comment says that wrapping makes the summation order irrelevant, so a vector version only has to be exact in each lane, not ordered the same way.

For AVX2, the straightforward exact route is to widen 16 codes at a time to 16 bits with `_mm256_cvtepu8_epi16` and then use `_mm256_madd_epi16`. It is tempting to use `maddubs` on the bytes directly, but it treats one operand as signed and saturates to 16 bits, and 255*255*2 overflows that. The widened multiply is signed 16-bit, but codes are at most 255, so every product and every pairwise sum fits comfortably in 32 bits. I'll keep this as a small helper in the anonymous namespace. The main loop takes 64 codes per step across two accumulators to shorten the dependency chain, then handles any remaining 16-code blocks. After that it folds the lanes with an extract and two shuffles, and finishes the last fewer-than-16 codes with the scalar loop. Lane sums could in principle wrap for huge dims, but unsigned addition wraps consistently, so the total still matches the portable result modulo 2^32.

The header and dispatch table must list the function, and the NEON, SVE and AVX-512 VNNI builds need counterparts too. The test should sweep every dim from 1 to 300 with random codes from 0 to 255, so it covers short inputs, all remainder lengths and several 64-code blocks. It should require exact equality with the scalar sum for every build.